The update archive routines accept any path as the archive. If someone points them at a named pipe or a device, listing or unpacking can block or read endlessly. Writing over an archive path that is a folder, a device or a pipe should never replace it. Unpacking also waits for each file to reach the disk one by one, which makes large updates slow. I want the archive, and the files packed into it, limited to regular files. I also want unpacked files flushed to disk together at the end, and the header comments to state all of this.

Today ListUpdateArchive fails only on a truncated archive or a negative size. UnpackUpdateArchive adds the checks on folder, name, total size and where each file lands. WriteUpdateArchive only promises to replace the archive once it has been written completely. None of them asks what kind of file sits at the path. A FIFO or character device opens like a file, so the reader either blocks waiting for data or consumes a stream that never ends. On the write side, the final replace could target a folder or a special node. The unpack path also syncs each inflated temporary file before renaming it over its target, and that costs one wait per file.

My plan is to stat the archive path and refuse anything that is not a regular file before reading, with the same check before replacing the output archive. I also refuse any input file to WriteUpdateArchive that is not regular. For the path-based ListUpdateArchive and UnpackUpdateArchive I do the check at the path level. The QFile overloads are handed an already open file, and whether they can check it the same way still needs a look, so I only document the path versions. For durability I keep the write-to-temporary-then-rename scheme, but I move the flush to a single sync after the last file has been renamed. A failure still leaves no partial file. Only the moment of durability changes, and that lands before the function returns success.

These are header comments, so I keep them in step with the behaviour in the implementation. Tests should cover four cases: listing and unpacking a FIFO fail quickly with an error instead of hanging, writing an archive onto an existing folder fails and leaves the folder alone, packing a non-regular input fails, and a normal multi-file unpack still produces exactly the declared files.